The updater writes into folders it never checks and leaves the window frozen while it unpacks. A folder in the program tree, or the Temp folder, can be a link that leads elsewhere, and clean-up deletes every file in Temp, including files this run did not make. A fifth field in files.txt that is not a readable digest quietly turns the digest check off. Sizes can overflow. Downloads have no size limit. Abort does not reach an unpack that is running. A refused list gives only a vague reason, and nothing records why a run failed. All of this should be fixed.

Today `InitPaths` creates Temp and Personal with `MakePath` without looking at them. `InstallPackage` does the same for the destination and then extracts there on the GUI thread, catching only `HuffmanError`. `RetrieveFileList` also unpacks files.krb on the GUI thread, so while a large package is decoded the window cannot repaint and Abort has no effect. `CleanUpAndQuit` lists every file in TempFolder and removes it, whatever put it there and wherever Temp now points. `WriteLastUpdate` goes through `records::WriteRecordFile` straight into Personal. In `SelectNewFiles` an unparsable digest becomes an empty `Sha256` through `value_or`, which is the same as "no digest". `TotalDownloadSize` is a plain `+=`. `Unsafe` carries no reason, so the user sees one fixed sentence.

The common cause is that the code trusts paths as strings. I want one rule throughout: before anything is created or written, every existing part of the path must resolve inside the program folder. The modSafeFiles helpers check this, so `InstallPackage` calls `CheckFolderInside`, creates the folder, then takes `RealPath` and confirms with `IsInside`, and it unpacks into that real path rather than the string. Checking the string alone would not be enough, because a link can appear between the check and the write. The last-update file and the log go through `ReplaceFile`, so a link at the file is replaced and never written through. For Temp I remember its real path at start-up. `TempFolderIntact` compares against it. `Download` refuses when Temp differs, and recreates it only when it has vanished.

For clean-up I could keep emptying the folder and only add the Temp check. But any file left there by something else would still go. So I record each name this run writes: download targets in `Download`, the member names of files.krb plus files.txt from the worker, using only members where `FindMember` returns their own index so duplicate spellings count once. Only those names are removed, and only when they are plain file names that are not real folders.

The unpacking moves to a worker started with `std::async`, wrapped in `RunOffThread`. The GUI loop polls the future every 10 ms and calls `ProcessEvents`. When `CancelRequested` appears it sets the shared atomic flag, which `clsKRBfile` looks at between members through `SetCancelFlag`. If the worker has not finished `kCancelWaitMs` (200 ms) after the cancel, I park its future and written names in `m_detached` and report "cancelled". `CleanUpAndQuit` then closes the window first, waits for those futures, and notes their names before removing anything, so files are never pulled out from under a running worker. `UnpackPackage` becomes a free function so the digest check runs on the worker too, and it catches `bad_alloc` as well.

In `SelectNewFiles`, a fifth field that is empty or blank still means no digest. One that is present but unreadable refuses the run. `qAddOverflow` guards the total, which is clamped at the maximum. The first refusal keeps its line number in `Refusal`, and `RetrieveFileList` reports it. `Fail` also writes a one-line `Update.log`, with line breaks flattened and the text cut to `kLogLimit`. `Download` now takes a byte cap: `entry.Size` for packages and `modInternet::kUnlistedSizeCap` for files.krb. The internet module and the header have to change to match.

Tests should pin down the following. A bad fifth field refuses the run with "files.txt:N:". Overflowing sizes refuse. A blank fifth field is accepted. A link at LastUpdate.txt is replaced, not followed. A destination that resolves outside the program folder fails before anything is written. Clean-up leaves files in Temp that this run did not write, and removes nothing when Temp has been swapped for a link. A cancel during unpacking returns quickly and still cleans up afterwards.